USD export and playback from Python break on file names that are not valid UTF-8. On POSIX, Python hands such names over as a `str` holding surrogate escapes, and the bindings take that text as-is instead of as the file's real bytes. The result is that `export_usd` and `play_usd_animation` on a Scene, along with the related USD entry points, either fail or address the wrong file. When the returned list of written paths contains such bytes, turning it back into Python text can also fail. Any path the operating system accepts should work, and the returned names should always come back as usable strings.

Today `export_usd` and `play_usd_animation` read their `path` argument through `Args::path`, which uses `to_path`. For a `str`, that returns the UTF-8 of the text as given. For an os.PathLike, it goes through `PyOS_FSPath` and then `to_text`. A file name that is not UTF-8 arrives from Python as a `str` with surrogate escapes, and that is not the byte sequence the filesystem knows. So the std::string that reaches `export_simulation_usd`, `export_trajectory_usd`, `export_scene_usd` or `std::filesystem::path` does not match the file the user meant. The export functions then return the written paths, and `text_list` converts them strictly. If a written name carries non-UTF-8 bytes, that conversion probably raises after the files are already on disk.

I'd rather not change `to_path` itself, because it also reads ordinary text arguments where "the text as given" is the right contract. I'll add a separate `Args::fs_path` backed by `to_fs_path`. It accepts a `str` or runs PathLike through `PyOS_FSPath`, refuses anything that isn't `str` afterwards, and encodes with `PyUnicode_EncodeFSDefault`. That is the same thing `os.fsencode` does, so surrogate escapes turn back into the original bytes. For the return side, `lossy_text_list` goes through `zorvane_base::utf8_lossy`, which replaces invalid sequences, so the call returns usable names and does not throw once the work has succeeded.

The same switch applies to the timeline `export_usd` and to `load_usd`. Other callers of `Args::path` that name files probably deserve a look too. Tests should create a file whose name contains, say, a 0xFF byte, then export, load and play it through the `str` path and through a `pathlib.Path`. They should check that the file lands under the exact byte name and that the returned list holds replacement characters rather than raising. They should also confirm that a bytes-returning PathLike is refused, and that a `robot` given without a trajectory still raises the same error.